Every test in this conversation suite needs two steps to get a scripted module on COM 1: build a pty peer as a local, then pass it to the fixture to map and open the port. The hang-up test even heap-allocates its peer by hand to manage its lifetime. This is repetitive and leaves each test responsible for keeping its peer alive. I want one fixture call that creates the module from its answer script, opens the port to it, keeps it alive for the whole test, and hands it back so the test can drive it. The tests should behave exactly as before.

Today `Fixture::Open(PtyPeer&)` maps COM 1 to the peer's path and asserts that `EnsurePortOpen(0, 9600, ...)` succeeds. Every test first declares its own `PtyPeer` with an answer callback (`Answer`, `NoReply`, or an inline lambda that corrupts the checksum) and then calls `Open`. The hang-up test wraps its first peer in `std::make_unique`, calls `HangUp` through the pointer, and later builds a second stack peer and opens that one. The peer's lifetime is managed separately in each test body, even though its only job is to sit on the other end of the port the fixture opens.

I'll make `Open` take the `PtyPeer::Answer` directly. It will create the peer, store it in the fixture, map and open the port, and return a reference to the peer. Tests that need the peer for `Send`, `Requests` or `HangUp` keep the reference. Tests that only need a silent or scripted module, like the timeout and bad-checksum cases, just call `Open(...)` and ignore the result. The fixture owns every peer created during the test.

Storage is a vector of `unique_ptr<PtyPeer>` rather than a single member, because the hang-up test opens twice. The first peer has to stay alive after the port drops and a second one is opened. Holding each peer through a `unique_ptr` also keeps earlier references valid when the vector grows, so a reference like `first` does not dangle after a later `Open`.

Returning a reference changes how the open failure is checked. gtest's `ASSERT_*` macros can only be used in functions returning void, so the check becomes `EXPECT_TRUE` with the same failure message streamed. In practice this changes little: an `ASSERT` inside a helper only returned from the helper and never stopped the test body. A failed open is still recorded as a failure with the reason, and the returned reference is still valid because the peer was pushed before the attempt.

On lifetime, `peers` is declared after `conv`, so on fixture teardown the peers are destroyed before the conversation. That matches the old order, where test-local peers went away at the end of the test body while `conv` lived on. I'm not trying to change shutdown behaviour here. What changes is that peers now live until the fixture is torn down rather than until the end of the test body, which keeps every module around for anything the conversation does late in a test. `PortThatCannotBeOpenedNamesComNumberDeviceAndReason` probably maps a bad path itself without going through `Open`; it needs a look to confirm it doesn't depend on the old signature.

No new test is needed. The existing cases are what must keep passing, and they exercise every use of the helper: a decoded reply, the silent-module timeout and CPU check, a late reply after the wait gave up, the six-register live chain, replies routed to `deviceAddress` 7, checksum rejection, the watchdog notice, and hang-up followed by a reopen that still gets a reply from the second module. If all of these pass unchanged apart from setup, the refactor has kept behaviour intact.